The command-line fuzz targets check that a parsed command line has its disks, output and shape rows, but they never check the view settings. So a view the tools should refuse could be accepted unnoticed. Each target should reject an invalid area, shrink or combination of view options.

Today this fuzz target parses the bytes into settings. When parsing succeeds, it aborts if the Arvelon or Morvane disk or the output is missing, or if shape_rows falls outside kMap98MinShapeRows to port.max_shape_rows. It says nothing about settings.view, so a parser bug that lets a bad area or shrink through goes undetected. The same gap exists in the sibling targets. Rather than repeat the view logic in each target, I want one shared checker in the fuzz support code that takes the CliView and the map's size in tiles. That size is the one thing that differs per tool: the world map targets pass kWorldTiles and the town target passes kTownTilesAcross.

The checker has to abort in several cases. A nonzero area_width must come with a nonzero area_height, and the area must fit: area_x plus width and area_y plus height may not exceed map_tiles. Any shrink other than 1 has to satisfy cli_shrink_allowed. Atlas or tiled may not be combined with a shrink or an area, and atlas and tiled may not be set together. The x-plus-width sum is unsigned, so wraparound might still need a look. In this target I call the checker right after the disk and output checks, which means including worldmap.h for kWorldTiles. The fuzzer should then flag any accepted view that breaks one of these rules.